The index file format is encoded in two places: the writer that walks an index tree, and the merge builder that makes node records straight from spill runs. Each has its own copy of the version byte, the record layout, the child-flag bytes and the message-pump timing, and the two can drift apart even though their output must match byte for byte. I want one shared definition of the format and one way of emitting a file from a file-order walk, used by both builders. I also want the tree writer to report each word in file order, as the merge builder already does, so the two outputs can be compared directly.

Today WriteIndex writes the version byte (kIndexFileVersion, 4, declared in this header next to kMaxIndexWordLength, 254). It then walks the tree in file order. For each node it encodes the record head into a scratch vector: length with NUL, word, NUL, count, raw occurrence records, and the -1 terminator. After each node it writes a 1 or 0 child flag, pumping messages before every 1. The merge builder's NodeRecord repeats all of that by hand: it stores the length byte, reserves room for the count, and tests the duplicate rule on offset and file ID with decoded comparisons against the last occurrence and raw memcmp within a spill record. Any change to the format has to be made twice, and nothing forces the two to agree.

My plan is a small writer class in this header. Its constructor emits the version byte, it takes finished record heads, and it writes child flags with the pump step before each flag of 1. The format constants and the record-head encoding move to a shared format header, which this header includes, so existing users of kIndexFileVersion probably still compile. The merge builder uses the same writer and encoder, and it takes its duplicate test from a shared rule. I could instead have the merge path build a tree and call WriteIndex, but its whole point is that nothing is copied into a tree. Sharing only the constants would still leave the flag bytes and pump timing duplicated.

WriteIndex keeps its checks. An empty index throws before the writer is constructed, so no version byte is written, which matches what happens today. Over-long words and offset -1 still throw, now using the encoder's room and an end-of-list test instead of decoding by hand. The new word callback is optional, defaults to empty, and is called after each node's record head is handed to the writer. The merge builder has to drop its own layout code and the <limits> and occurrence-list includes.

Tests should check that both builders produce identical bytes for the same input, including duplicate occurrences that fall across spill-record boundaries. They should also check that the reported words come out in pre-order, that the version byte comes first, and that the pump step runs only before flags of 1.